The engine class that stands in for the OLM SQL Server has grown too large. It opens the SQLite connection, plans T-SQL batches, runs queries and procedure calls, and also handles every definition: parsing and storing procedures and functions, storing logins, and dropping date triggers. Because batch planning and object definition are tangled into the same class as execution, each part is hard to read, change or test on its own. Planning and definition should live in their own focused components, with the engine only coordinating them. Client-visible behaviour must not change.

Right now OlmEngine compiles SQL into a Plan itself through compile and callStep, and parses routines with parseRoutine. When a definition step runs, it stores objects through defineRoutine and defineLogin, and it also cleans up with dropDateTriggers. The header comment spells out the storage details: routines go in _objects(name, kind, params, body) as T-SQL text, and logins go in _logins with a salted SHA-256 hash. None of that has to do with running a batch. I want two collaborators. BatchPlanner will hold the tokenizing and planning logic, and ObjectDefiner will hold everything that writes definitions. The engine keeps planFor and its mPlans cache, runQuery, runSteps, callProcedure, and runDefinition as a thin dispatcher.

Both collaborators become members, built from the engine's existing state. The planner needs mCatalog and mTranslator. The definer needs mDb, the catalog, the translator and the planner, because parsing a routine body needs the planner's parsing. Member declaration order matters here. C++ initializes members in declaration order, so mPlanner has to come after mCatalog and mTranslator, and mDefiner after mPlanner. Both still need to come after mDb. The definer gets mDb by value at construction. I still need to check that mDb is opened before the definer reads it, or pass a reference to the handle instead. Otherwise the definer could hold a null connection.

The work outside this header is to move the bodies into the two new source files and make planFor call the planner. runDefinition should forward to the definer and then still call schemaChanged, or loadCatalog as needed, so caches get invalidated. Tests should confirm that CREATE/ALTER PROCEDURE, table-valued functions, CREATE/ALTER LOGIN and date-trigger handling give the same stored rows and the same results as before. They should also check that the plan cache is cleared after DDL.